When the sumprint argument holds a bad byte or a letter Windows-1252 lacks, the error only says there are invalid characters, without saying where. Bad bytes past the used columns also reject it. The message should name the column, and only the used columns should be checked.

Today utf8ToCp1252 only reports, through `lossy`, whether some character became "?". It does not say which one. The caller can reject the argument but cannot point to a column. It also cannot tell a "?" it produced from a real "?" in the text. Counting positions in the UTF-8 input would be wrong too, because an accented letter like Ñ is two bytes in but one column out. So I'll add an optional `firstLost` out-parameter that gives the position in the result of the first substituted "?". When nothing is lost it gives the result's size, so a caller comparing column indices never matches.

While I'm in there, the two "?" branches collapse into one. A broken sequence and an unmappable code point both become -1, and I record the output size only the first time. The header comment and its default argument need to change with it.

Tests should pin the column after a two-byte letter and a bad byte in the first and last used column. They should also pin that bytes past the used columns are ignored.